When the student roster can't be read, or a student is saved but their roster row can't be cleared, the capture window's message appears as a plain notice without a warning icon. These are failures the user should notice. Both messages should be shown as warnings.

In showRoster, when the roster query fails, the failure text built by store::storeFailureMessage goes to platform::prompts().showMessage with only platform::ButtonsOk. In savePhotoRoster, the message saying the student was saved but the roster row wasn't cleared passes no buttons argument at all, so it gets whatever default showMessage uses. Neither message asks for an icon, so both look like ordinary information. The buttons argument seems to be a combined flag word, so I'll OR int(platform::IconWarning) into ButtonsOk at both call sites. That's the same pattern the flag type already implies, and it avoids adding a separate parameter. The other branch in savePhotoRoster, the "文件信息" prompt, stays as it is.

Tests should assert that the message's buttons field has IconWarning set for the unreadable-roster cases and for the blanking failure. They should also add an empty roster file case, which is expected to report "不是电子表格" like the junk-bytes file does.